The application's services bundle is gaining a required source of randomness right after the clock. This test's per-launch Session fixture must provide one so it compiles and keeps launching a real application on a temporary data folder across restarts.

The Session fixture builds an AppController from AppServices made of the shared settings, its own scripted UI, the environment paths, the caller's clock, a memory logger and real file operations. It then calls launch() in the constructor and expects success. AppServices now takes a random-number source after the clock, so the old argument list no longer matches. These tests exercise real launches rather than deterministic values, so I give each Session a system-backed random source, as the other fixtures do, instead of writing a scripted fake.

The random member has to be declared before app. AppController is constructed with a reference to it, and members are initialised in declaration order, so placing it after files and ahead of app keeps it alive before the controller is built and after the controller is destroyed. Nothing else in the fixture changes, and the existing check that launch() succeeds still covers this.